The GUI test runner currently runs against the developer's real home. Tests that open windows or file dialogs can read window positions and remembered folders left by earlier use, and they write their own settings and data folders back into the user's real configuration. Each run should start from a clean, private settings and data area. No test should be affected by what an earlier test class left behind.

The test main sets the offscreen platform, creates the QApplication and runs each registered test class through QTest::qExec. It never isolates settings. The program now stores state in QSettings: remembered folders under a "CartelleRecenti/" key for open and save dialogs, and probably window placements. Startup also places the user's data folder under the AppData location. So tests would read and write the real user's config and data, and one class could inherit window places or folders from another. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. This has to happen before QApplication is constructed so Qt picks it up, and the folder is removed when main returns.

I also set the application and organization names to "Trivalto", as the real main does. That way the settings file and AppDataLocation path match the program; the shell test expects paths like dati/Trivalto/Trivalto. Before each test class runs I call QSettings().clear(), so window places from the class before do not carry over. The shell test class also clears in its own init() for per-test isolation. A test should pin that AppDataLocation and the user data folder resolve under the redirected XDG_DATA_HOME.